Each carrier in the set pieces has its own hand-written way down, landing, brake, hover and climb-out. That covers the drop containers, the lift frames, and the stage-13 entry and exit carriers on stages 1, 12, 13 and 36. The copies differ in small ways that are hard to check, and the tests read the records' raw scratch field to learn which step a carrier has reached. I want these scenes to share one behaviour with per-carrier numbers, and that behaviour must stay frame-exact. I also want tests that pin every carrier's scene down and read the steps under meaningful names.

Today each carrier update moves the record by its vy and then switches on work0. The stage-1 drop container lands once y reaches 96, shakes the view, spawns dust and then sets vy to 0. The leg pod marks itself landed at 256 and, on the next frame, stops and sends the lift and the truck. The stage-13 entry container brakes toward an upward drift taken from StageScratch and sends the arrival lift. The exit carrier climbs out and clears the stage above -128. These are the same scene with different numbers, written four times with the same state machine. The tests assert on work0 directly, for carriers, lifts and the truck, so nothing says what 1 or 2 means in each place.

I plan to describe a carrier as data: landing height, whether it lands hard, brake step and hover speed, climb step and climb speed, and a height above which climbing out clears the stage. One shared routine then runs the steps and reports the frame the carrier reaches its hover, so the caller can send its load. An infinite brake step reproduces the pod's stop on the frame after landing, and a clear height of minus infinity covers carriers that never clear. The other approach the code suggests is a shared helper for only the landing. That would leave the brake, hover and climb copies in place, and those are where the copies drift apart.

Some subtleties must survive the change. The landing test comes after the move, so y on the landed frame is the sum of whole fall steps. The drop container keeps its old landed-then-hold behaviour. The stage-13 entry container also feeds the lift through StageScratch[3]. That value is the post-brake vy while braking, the speed at the frame's start while hovering, and 0 while falling. So I capture the step and speed before running the scene and set the scratch value afterwards.

In the tests, the scratch field should be read through named accessors: the carrier's scene step, the lift's ride step, and the truck's braking frames. Each assertion then says what it means. The drop-container, truck and arrival tests keep their numbers and only change how they read the field.

The main addition is one table-driven test over every carrier I can spawn. Those are type 25 on stage 1, types 24 and 25 on stage 12, type 25 on stage 36, and types 24 and 25 on stage 13. For each one it checks the start y and fall speed after set-up. It checks that the step is still 0 one frame before the landing, and that the landing happens on the first frame y reaches the landing height with the expected dust count. It counts brake frames until the hover: 1 for the stop-at-once carriers and 42 for the stage-13 drifts. It checks that nothing of types 26 or 27 exists before the hover and that exactly the expected loads exist at it.

Then the test frees the load. It checks that the carrier holds its hover speed while LiftLevel is below the ride-over mark, sets LiftLevel to 9999, and follows the climb frame by frame. Each frame it moves by the old speed and then steps the speed toward the top speed. The stage-clear flag must be raised on exactly the first frame the carrier is above -128, and only for the carriers that clear. Those carriers then also have a counter of 159 and step 3. The test calls SetUp for each case, so each one starts fresh.